The mail message code and the pager code each carry their own private copy of the same helper, which turns control characters and Unicode line or paragraph separators into spaces. The two copies can drift apart. Both places should share one implementation so that header text and pager messages are flattened to a single line in exactly the same way.

In the mail message file, `withoutControls` walks the string and replaces anything in the `QChar::Other_Control` category, plus `LineSeparator` and `ParagraphSeparator`, with a space. `encodeHeaderText` runs it before deciding whether the text is plain enough to emit as Latin-1 or needs encoded words. The pager file has a `oneLine` helper with an identical body. Two copies of the same rule invite one being fixed and the other forgotten, so I'm moving it into a shared `tracelet::text::oneLine` in "platform/base/Text.h". Both files will include that header and delete their local copies.

The existing names suggest a second option: keep one file's helper and have the other call it. I'm not doing that, because the rule belongs to neither mail nor paging. Behaviour should stay the same, assuming the shared function keeps the same character set and still maps each character one-for-one to a space, without trimming or collapsing. Tests should check that CR, LF, TAB, U+2028 and U+2029 become spaces and that string length is unchanged. They should also check that encoded headers come out the same as before.